The repair and tag commands each keep their own copy of how an edit's outcome is reported: the one-line summary, the "undo:" lines, the JSON result and "how" keys, the undo file and bytes, and names that are not valid UTF-8. The copies have drifted. Tag's undo hint pastes the file name into a shell command without shell-quoting it, and it formats hex bytes with its own helper. Both commands should report an edit the same way and differ only in their words, so that a fix to one is a fix to both. Repair's text and JSON should otherwise stay as they are.

Today the repair command renders everything itself. `Summary` branches on `TRepairResult` and `TWritten` and builds each sentence from the escaped input and output names. `WriteText` prints "undo: offset N: …" lines through `HexBytes` when the patch was in place, no undo file was written and the result is Repaired. `ReportJson` maps the result and the written mode to keys through the `ResultKeys` and `WrittenKeys` tables, with an empty key becoming null for "how". It writes `undo_file` and the `undo` array, and `PutName` adds a `_bytes` field next to any name that is not valid UTF-8. The tag renderer has nearly the same code with other words, and it has drifted. Its undo hint uses `Escaped` where repair uses `ShellWord`, it has its own `HexSpaced` hex helper, and it has its own copy of `PutText`.

The duplication has one cause. The library grew two outcome types, one for repair and one for tag, and each command learned to render its own. The edit layer now has one outcome, `edit::TOutcome`, with `edit::TResult` and `edit::TWritten`. `TRepairOutcome` derives from it and adds only the `TPlan`, and repair's single `Repair` call takes an options struct in place of the split `RepairInPlace`/`RepairToCopy`. Since both commands now hold the same outcome, the rendering can move into one shared renderer that each command feeds with its words. Those words are the participle ("repaired"/"tagged"), the nothing phrase, the verb for in-place bytes ("rewrite"/"write"), and the three JSON result keys.

I could keep the per-command functions and only share small helpers such as hex and name output. That still leaves two summaries to drift, and the `ShellWord` difference is a case of exactly that. A table of words is the smallest thing that really separates the commands, so I am putting the sentence structure in one place. Repair has one sentence tag never needs: a dry run with `--in-place` when the plan is `CopyOnly`. I am keeping that as a guard in repair's own `Summary`, checked before the shared summary is called, so the shared code does not take on a repair-only idea. It checks `edit::TResult::Would`, `TMode::InPlace` and `Plan.CopyOnly`, as the old branch did.

Some edge cases need care. The shared summary must keep repair's note, shown when a copy replaced the file because `Unseen` was set, which tag's version never had. I still need to check that it does. The undo lines must keep their exact condition: written in place, no undo file, result Changed. The JSON "how" must still be null for `TWritten::Nothing`, and a refusal must still give "refused". `RepairFile` now sets exit 1 on `edit::TResult::Refused`. The `output` name goes through the shared `PutText`, which should emit `_bytes` the way `PutName` did. Tag's optional-text `PutText` now just passes through to the shared one or writes null.

Other places have to change with this. `Repair.h` drops `Hold.h`, `Layout.h` and `Undo.h` in favour of `Edit.h` and re-exports `TBytes`, `TPatch`, `TLayout`, `TSideFile` and others from `edit`. That way code that names them in `repair::` should still compile, though any other users of the removed declarations, such as `Patches`, `PatchInPlace`, `WriteCopy` and `StopIfOpened`, still need a look. The repair file's `Hex.h` include gives way to `EditRender.h`.

The library test becomes one call that says what it did. It expects `Would`, `Changed` and `Nothing` in place of the old repair-specific names and keeps the same `Written` values per case. Beyond that, repair's summary strings and JSON keys should stay exactly as they were, including the `CopyOnly` sentence and the `sh` hint with a shell-quoted undo file name. Tag's undo hint should now be shell-quoted too, and "nothing-to-do", "would-tag" and "tagged" should stay as its keys.